The in-memory output sink that tests use cannot behave like a real destination. It has no notion of names that differ only in letter case being one file, as on FAT. It cannot report what already stands at a name. Its commit always overwrites. So tests cannot check how output handles existing files or case collisions. It should model these the way real folders now do.

Today `MemorySink::Create` refuses only once `createLimit` is reached. `Commit` refuses only when `failCommit` is set, and otherwise writes `files[name_]`, overwriting whatever was there with exactly that spelling. The platform layer is gaining a way to find what stands at a name (`FindStoredFile`, with its stored spelling and `FileIdentity`) and a rename that can refuse an existing target. The sink interface probably now has a `Find` to override. It probably also has base-class helpers (`MayCreate`, `TakeName`, `FoldCase`) that decide whether a name may be used and whether a commit may replace. That needs a look, since I rely on their signatures: `TakeName` hands my callback a `replace` flag. Routing through them keeps the test double under the same policy as the real folder sink instead of reimplementing it.

I add a `foldsCase` switch, set through a constructor that also tells the base, and an `identities` map so tests can give files distinct or shared identities; it defaults to an empty identity. `Find` matches exactly, or with `platform::CompareNoCase` when folding, and returns the name as stored. On commit I look the name up. If something is there and replacing is not allowed, the commit fails and the old bytes stay. If replacing is allowed, I erase the stored entry first, which may be spelled differently, so one file remains, under the new spelling, as a rename on FAT would leave it. Tests should pin down these cases:
- Case-different names collide only when folding.
- A refused commit leaves the existing content intact.
- Replacing leaves a single entry.
- `Find` reports the configured identity.